The duplicate-point check that runs before triangulation copies the whole input and sorts it on every call. That costs O(n log n) time plus a full copy of the points, which is wasteful for large stroke sets where the answer is usually "no duplicates". The check should give the same yes/no answer but be cheaper in time and memory. It must still treat -0.0 and +0.0 as equal coordinates.

Today has_equal_points takes the vector by value, sorts it lexicographically on x then y, and calls adjacent_find. That works, but it means a full copy plus a comparison sort just to learn whether any two points coincide. I want a single pass with a hash table instead. I am not reaching for std::unordered_set: it allocates a node per element, which is probably no better than the sort. I'll use a flat, power-of-two table of uint32_t point indices with linear probing. The capacity starts at 16 and doubles until it is at least twice the point count, which keeps the load at half or less. Storing indices rather than points keeps the table small. Equality is still checked on the real coordinates, so a hash collision can never give a wrong answer. Taking the input by const reference removes the copy.

The hard part is hashing doubles. -0.0 and +0.0 compare equal but have different bits, so I add +0.0 before std::bit_cast, which folds -0.0 into +0.0. NaN would break equality, but the caller already rejects NaN; that is worth confirming in valid_input. I mix x and y through MixHash from common/numeric.h and need to check that its call operator accepts a uint64_t. Since indices are uint32_t, inputs of 2^32 or more points are out of range; I should check the caller caps point counts. Tests should pin down these cases: an exact duplicate, a pair that differs only in the sign of zero, near-duplicates that must not match, and an empty input.